The champions table and the dictionary each carry their own copy of the folder lock and of the write-to-temp-then-rename sequence. The two copies already differ, for example in keeping file permissions. Both should share one implementation, and the dictionary's failure-injection test should still be able to make each file step fail.

Today the dictionary header declares the `dosyaislemleri` table of function pointers, `gercekislemler()` and the `dosya` global in namespace dictionary. The dictionary's `degistir` goes through that table so the test can fail each step. The champions code has its own `kilit` and `diskeyaz`, which call open, write, fsync and rename directly. It copies the old file's mode itself and cannot be faked. I am moving the lock, the replace-in-place step and the swappable file-step table into platform/dosya.h, so both callers share one rename path with the same permission handling and the same folder fsync. Since `hepsinioku` no longer needs to return `kip`, mode handling probably moves into the shared step.

This test file barely changes. It includes platform/dosya.h and qualifies `platform::dosya` and `platform::gercekislemler()`, and `sahteolustur` falls through to the platform's real `olustur`. The test still has to show that a failure at each step (create, write, fsync, close, rename) leaves cekim.dat as the old file and removes cekimgec.dat. TearDown must restore the real steps so later tests are not affected.